The history commands in the command-line tool and the history lists in the desktop app spell verdicts differently: the tool prints "Error" and the app's pump and test lists show "Err". Each keeps its own copy of the wording. Report and export commands are coming that need the same verdict words and the same forgiving reading of a typed RFID (either case, spaces around) that the history commands already have. I want one spelling, "Pass", "Fail", "Error" or "--", everywhere a verdict is listed. RFID checking should also be shared, so the tool and the app cannot drift apart.

Right now the CLI history file has its own `verdictText` in an anonymous namespace. It maps Pass, Fail and Error to "Pass", "Fail" and "Error". NotMeasured falls out of the switch and gets "--", and so would any value the switch does not name. `printTests` and `printPumps` use it both for the tab-separated terminal rows and for the JSON fields `flowVerdict`, `occlusionVerdict`, `lastFlow` and `lastOcclusion`. The app has a near-twin, `verdictWord`, declared next to `PumpListModel`. It is identical except that Error reads "Err". That one difference is the whole inconsistency, and it exists only because the mapping is written twice.

The data layer already owns the grid-cell judgements (`flowJudgement`, `occlusionJudgement`), which turn a `Verdict` into what a table shows. So that is the natural home for one `data::verdictWord(Verdict::Result)`. Both the CLI and the app already depend on `data`. I could instead make the CLI include the app's header, but the command-line tool should not reach into GUI model code. Keeping two copies and syncing them by hand is what caused this in the first place. I pick "Error" over "Err" because the CLI's JSON is read by other systems, and renaming a value there would quietly break them. The GUI column is the cheaper place to absorb the change. The header comment should state the four possible words so nobody reintroduces an abbreviation.

The visible effect is in the app: the pump and test lists now say "Error" where they said "Err". The column may need a slightly wider default or a look in the UI, and any app test or screenshot that expects "Err" has to change. The CLI output, both terminal and JSON, stays byte-for-byte the same, because the new function returns exactly what `verdictText` returned for every case, including "--" for NotMeasured. In this file the local function goes away, the file includes `data/grid_cells.h`, and every call site switches to `data::verdictWord`. In the app's model source the definition comes out, the declaration comes out of its header, and the model calls `data::verdictWord` qualified.

The second need is the RFID argument. `rfidArgument` trims, upper-cases and matches sixteen hex digits. On failure it writes a reason to the invocation and returns nullopt. The report command's `--rfid` option wants exactly this, so a typed lowercase RFID behaves the same in `report` as in the history commands. To share it, I close the anonymous namespace before the function, reopen it after, and declare it in the history commands header. The declaration carries a fuller comment than the one that used to sit above the definition. `resultText`, `historyFailed`, `printTests` and the rest stay file-local. The header needs `<optional>` reachable; it probably already gets it through its existing includes, but I should check that.

Since `rfidArgument` now has external linkage in `torbex::cli`, I should make sure no other translation unit defines a same-named helper in that namespace. One that is still in an anonymous namespace would be fine, but a name clash at link time would not.

Tests should pin down three things. The CLI's JSON and terminal verdict words stay "Pass", "Fail", "Error" and "--". The app models now show "Error" rather than "Err". And a lowercase RFID such as `00000000000000b2` given to `report --rfid` is accepted and selects that pump's history, which exercises the shared parsing end to end.